The gallery screen only shows basic labels and buttons, hand-drawn views and pictures. It does not exercise text fields, switches or table views. We want form and list pages in it. We also want a reusable full-screen table layout, so the rendering benchmark can measure a realistic screen and not a toy one.

Today the header declares makeGallery, which is documented as three pages ("基础", "绘图", "图片") switched by bottom buttons, plus galleryDemoScript. I am adding a form page to the implementation: text fields with icons and placeholders, two switches and a login button. I am also adding a list page driven by a data source and delegate that returns ten 58-point Subtitle-style cells. The gallery comment needs updating so that it names the five buttons.

The benchmark should render the same full screen the gallery shows, not a copy of it. So I am exposing a separate factory, makeTableScreen, in the header: a title bar over a ten-row table with a picture, Chinese title, detail and amount per row. Keeping it as a public function, and not private to the gallery's anonymous namespace, lets the benchmark build it directly.

The data source object must stay alive as long as the table that uses it. Its ownership still needs checking. A test should check that the screen produces ten rows and that the demo script still drives the five pages.